Component libraries are loaded from whatever folder they are found in, even when another user could have put them there or swapped them out: a folder the group or anyone may write, a library file others may write, a file owned by someone else, or a link that leads into such a place. They should be loaded only when no user but root or the current one could have changed the file or any folder above it. Separately, the application folder holding config.db and the indexes should be private (0700) whatever the umask, as should any parent folder created for it.

Today the lookup that picks a component library only asks whether the file exists in the installed, configured or built-in folder. Nothing checks who owns the file or the folders above it, or who may write them. So the code that runs is chosen by whoever last controlled that path. Likewise, the application folder is created with the process umask. Under an open umask, config.db and the indexes end up in a folder other users can write.

I want a single check in the platform file-info code, isTrustedFile. It takes the asked-for path and resolves it to its canonical target. It then walks the target and every folder above it, and accepts them only if each belongs to root or this user and no one else may write it. A folder of root's with the sticky bit is the one exception, because that is how shared temp folders look. The check returns the resolved path so the caller loads exactly the file it checked and never re-resolves a link. It also returns a reason string on refusal, so the library lookup can log why. I put it in one shared place, not in each loader, because the helper program and the main process both load these libraries.

Some edge cases need care. A link in a private folder that points into a folder anyone may write must be refused, so the walk follows the target rather than the link. A missing path is refused, and so is a folder such as "/". The sticky case only passes when the folder is root's. In a test that means it passes only when the test runs as root, since the temporary folder belongs to whoever made it. The same goes for the row with a file owned by another user: chown needs root, so that row is skipped otherwise.

Several other places have to change too. outsideInLibrary should return an empty string for a refused library. It should log the refusal once, not on every call, with a message saying the folder "may be written by others", and log nothing when the library is simply missing. appDataDir, the helpers' .oit data folder, and the instance guard's runtime folder should all be created 0700 regardless of umask. The runtime folder also needs a fallback for when another user made /tmp/koriva-<uid> first. Those are probably covered by their own tests.

Here the tests should use a table. It should cover a private folder, a folder others may read, a sticky folder, group-writable and world-writable folders, a group-writable file, a foreign-owned file, and a link into a world-writable folder. Each row checks the verdict. When trusted, the resolved path must equal the canonical path; when refused, the reason must be non-empty. A second test sets KR_APP_DIR to a nested path, calls appDataDir with umask 0, and asserts that both the created folder and its new parent have mode 0700.